The source code does not follow one consistent layout. Some lines run well past the column limit, and others break in places that disagree with nearby code. Short one-line function bodies sit next to fully expanded ones, and continuation lines put `=` and binary operators in different places. As a result, every edit risks stray whitespace churn in review, and running the formatter over any file produces unrelated changes. The goal is for the whole codebase, tests included, to match the project's formatter configuration exactly, with no change in behaviour. Hand-aligned test data tables should keep their readable layout.

Today the job runner mixes layouts. The message for a failed link creation is broken after the string literal, with the `.arg(displayName(bytes))` call on its own line. Several declarations run past the column limit on one line, such as the retry `wait` computed from `retryAfter` or `retryWaits`, the `plain` check against wav, aif and aiff, and the `moved` rename-or-copy expression. Other continuations put `=` at the end of a line, as the `downloaded` result from `WebEngine::shared().download` does. A few trivial members, `liveTasks` and `clearLastError`, are written on one line, while their neighbours are expanded. None of this is a bug, but it means the formatter disagrees with the checked-in code, so any tidy-up edit drags in unrelated hunks.

The cause is simply that the formatter has not been applied across the tree, or was applied with an older configuration. I want the source to be a fixed point of the formatter, so that running it is a no-op and future diffs carry only real changes. Going by what the reformatting produces, the configuration wants several things. Breaks go before binary operators, including `=`. Function bodies always get their own lines unless they are empty, so the second `JobRunner` constructor collapses to `{}` while `liveTasks` and `clearLastError` expand. Nested conditional operators get their `:` arms aligned, as in the `Download` choice between `whole`, `unproven` and `lastUnproven`.

I could hand-edit only the worst offenders. That would leave the tree still disagreeing with the tool, and the churn would return the next time someone formats a file they touch. Loosening the configuration to match the existing code is also not workable, because the existing code is not self-consistent. Running the formatter over everything once is the only approach that ends with zero drift. The same pass touches other files too: the podcast source's `accepts` check and retry wait, the engine report's accessors, the web engine argument list, and the command-line tests.

The one place where the formatter's output is worse than the current code is the data-driven test tables. The `_data` functions build rows with long `<<` chains that are hand-aligned so expected output lines up with its arguments. Reflowing them would make the tables unreadable. I am fencing those bodies, `commands_data` and `namesNotUtf8_data`, with clang-format off and on comments and leaving their contents untouched. Elsewhere in the tests, such as the `replaceInStrings` chain and the `QCOMPARE` on output, normal reformatting is fine.

I need to be careful that nothing but whitespace moves. String literals must stay whole, because the user-visible messages and the yt-dlp argument list depend on exact text. That includes "Could not read %1. Its name could not be handed to ffmpeg.", the crash-report sentences and the `%%` escaping of the working folder. The formatter only relocates them, never splits them. The `JobTask` aggregate in `launch` must keep its member order. The `savedOutput` condition in `startJob` must keep the same grouping, which it does, because the ternary is re-wrapped rather than re-parenthesised. Comments such as the one about the first job never being queued must stay attached to their statements.

To verify, the existing test suite should pass unchanged, since behaviour is identical. Beyond that, the formatter run in check or dry-run mode over all sources should report no differences. That is what keeps the tree formatted afterwards, and it is worth wiring into whatever checks the project already runs.